Damage warnings from stream repacks, such as the notice that damaged disc LPCM packets are left out, go to a global diagnostics channel. They never reach the reporter the writer was given. Each repack should report through the caller's reporter, so these warnings show up wherever the run's other messages go.

Today RepackFor takes only the source stream. For PCM_BLURAY and PCM_DVD it builds the repack with LpcmRepack::Create, for AAC LATM it builds an AacLatmRepack, and for MPEG-4 a Mpeg4UnpackRepack. LpcmRepack::LeaveOut reports its one damage notice through Diagnose, so the message bypasses the Reporter that the caller, such as MatroskaWriter, holds as reporter_. I want to pass a Reporter& into RepackFor and forward it to the repacks that report damage. LpcmRepack::Create takes it, and AacLatmRepack takes it in its constructor. Mpeg4UnpackRepack stays as it is, because it does not report.

A reference rather than a pointer makes every caller supply a reporter. That means MatroskaCanHold and MatroskaWriter::Open need it too, and any other RepackFor caller still needs a look. The AacLatmRepack constructor has to accept the reporter. A test should check that a damaged LPCM packet produces exactly one message on the given reporter and none through the global channel.